Rendering a metafile to a raster image can take far more memory than it should when it uses very large text. A font can ask for glyphs nearly as big as the page, and each distinct glyph then leaves a page-sized mask behind in cairo's glyph cache. The page should render the same, but memory should not grow with the font size. The text drawing routine has also grown long enough to be hard to follow. The underline and strike-out positions and italic slant should be covered by tests.

The text drawing routine does everything in one body. It resolves the face and works out the em and horizontal stretch from the font height, width and mapping scale. It bounds the em to twice the larger frame dimension. It lays the glyphs out with either the record's dx advances or the font's advances plus char_extra and the break justification. It aligns and draws them with cairo_show_glyphs, then adds underline and strike-out rectangles. On a raster frame, cairo_show_glyphs renders each glyph through a mask that cairo keeps in its glyph cache. With the em allowed to reach twice the frame size, a few large characters leave masks that are each about an em square. The bound only limits how large each mask can get. It does not stop them from piling up.

The fix I want is to fill large glyphs as outlines. When frame_.raster is set and the em is above a threshold, I append the glyphs with cairo_glyph_path and call cairo_fill. Filling a path goes through the ordinary rasteriser, so there is probably no per-glyph cache entry of that size. I put the threshold at 160 device pixels. Below it, show_glyphs keeps its speed and hinting, and the masks are small. Above it, hinting hardly matters. Vector output keeps show_glyphs, because a PDF or SVG surface stores glyphs as outlines anyway. Lowering the em bound is another option, but that changes the size of legitimately large text. Dropping the cache after each record is also possible, but it depends on cairo internals I would rather not lean on.

One detail matters. cairo_fill consumes the current path. The underline and strike-out rectangles come afterwards and are filled on their own, so they do not merge with the glyph outlines. The source colour set by SetColor applies to both fills. The rotation for escapement and the font matrix are already in place, so the glyph path sits exactly where show_glyphs would have drawn.

While I am here, I split the routine. Size computation becomes its own function returning a FontSize, and that struct has to move to the header so the declaration can use it. The header then needs the fonts header for Font and FaceMetrics. Advances go into a const helper, and the line drawing into a non-const one. In the size helper I take the absolute value of both scales. The original used a signed sx but always wrapped it in fabs for the stretch, so nothing changes there. The current-position update still divides by the signed ScaleX, because the direction of movement depends on that sign. The stretch used to be skipped by returning early on a tiny em. Now I guard it with size.em > 0 so the helper never divides by zero, and DrawText still returns when the em is not above 0.01.

Edge cases include text whose em sits right at the threshold, which takes the show_glyphs path because the test is strictly greater. A non-raster frame never takes the outline path. dx indexing is unchanged: n is still clipped to the byte count before the advances are computed.

For tests, the old underline check only compared bounding boxes of "HH". I would rather draw only spaces with baseline alignment, so the only ink is the line itself. That pins the underline to just below the baseline, within a few pixels, and the strike-out to roughly 0.26 em above it. I also want an italic "l" checked for leaning right. Ideally a raster test with a large em should confirm that ink still appears.